When a trace sits at one level for a long stretch, the decimated chart still carries a point for every column along it. Those points add nothing to the drawn line but cost drawing time on every frame. A flat stretch should be drawn as just its first and last sample.

Today the per-column flush in Decimate appends the column's low and high samples to points through PointOf, in time order, one after the other. A trace that holds one value for many columns therefore gets one or two points per column, and all of them are collinear. The line looks the same with only the two ends, but every extra point is still drawn on every frame. I want to collapse these runs as the points are appended, instead of in a separate pass afterwards. When the new point's y equals the y of the last two points, I slide the last point's x forward instead of appending. Checking two points back, and not one, keeps the first sample of a new level as a real corner. That way the step from 5 to -5 stays sharp and does not turn into a slope. The comparison uses exact equality, which is right here because the values are integer readings cast to double.

A test should build a history at 5, then -5, then 5 again. It should check that each level becomes exactly its first and last sample, for six points in all. Each point should have the right age before the end, within 1e-9. A lone sample and a rising or falling column should still give the same points as before.